The parser's Python binding functions (siphash13, key_hash, parse_double, number_token) are formatted differently from the layout we want. Guard clauses put `return nullptr;` on the same line as the `if`. Closing namespace comments use two spaces before `//`. One `Py_BuildValue` call wraps its arguments at a different point. This makes diffs noisy and the file harder to scan next to the rest of the code. The file should be brought into the intended formatting with no change in behaviour. The Python-visible functions, their argument parsing, return values and error messages must stay exactly as they are.

This file holds the thin Python entry points for the parser helpers. `py_siphash13` and `py_key_hash` parse two unsigned 64-bit keys and a bytes object with `PyArg_ParseTuple`, then return the hash as a Python int. `py_parse_double` takes the bytes directly with `PyBytes_AsStringAndSize`. It returns None when `parse_double` fails and a float when it succeeds. `py_number_token` checks that `start` lies in `[0, n)`, raising IndexError otherwise. It then returns a tuple built from the token kind name, the end offset and the optional error string. The method table at the bottom registers all four.

Nothing here is wrong functionally. What I want to fix is layout. Every argument-parsing early-return guard is written as a one-liner, `if (...) return nullptr;`, and the None return in `py_parse_double` has the same shape. The wanted style puts the body on its own indented line. The trailing `}  // namespace` and `}  // namespace plav` comments have two spaces before the slashes, and the wanted style uses one. The `Py_BuildValue("(snz)", ...)` call in `py_number_token` breaks after the kind argument. It should instead keep the kind and the cast end offset on the first line and move only `t.error` to the continuation. These are the kinds of differences a formatter run would flag.

I keep this a purely mechanical reformat and touch no logic. I leave the explicit `PyRef::borrow(Py_None).release()` alone rather than switching it to `Py_RETURN_NONE`, and I leave the casts alone too. Mixing semantic edits into a formatting pass makes it harder to confirm that nothing behavioural moved. The same goes for the other binding sources. Some of them still use one-line guards, and I don't want to fold unrelated reformatting into their functional changes, so I leave that for its own pass.

The risky spot is the `Py_BuildValue` reflow. The format string must stay `"(snz)"`, and the three arguments must keep their order and their types: a `const char *` from `KINDS`, a `Py_ssize_t` end offset, and a possibly-null `const char *` error. A slip there would silently produce a wrong tuple or bad varargs. The `KINDS` table and the range check on `start` stay untouched, and so do the argument format strings `"KKy#:siphash13"`, `"KKy#:key_hash"` and `"y#n:number_token"`, since their suffixes appear in Python error messages.

For verification, the existing tests of these bindings should pass unchanged. Useful cases are siphash13 and key_hash outputs for fixed keys, parse_double returning None on bad input and a float on good input, and number_token raising IndexError for an out-of-range start while returning the same (kind, end, error) tuples otherwise. A formatter check over this file in dry-run mode would pin down the layout itself, so it does not drift back.